When a DXF or JWW export fails, the user gets only the format's bare error. They are not told which file it was, why it failed, or that the existing file is unchanged. Exports should report failures the same way everywhere, naming the file and the cause.

Today OnFileSaveDxf and OnFileSaveJww pass the chosen path straight to ExportDxf and ExportJww as a filesystem path. On failure those functions show only the format's open-error message, such as DxfWriteOpenErrorMessage. The image and metafile saves in the view had their own busy-or-failed handling, TellNotSaved. So each kind of export reports failure in its own way. ExportDxf and ExportJww are moving to take a ChosenFile and write through WriteChosenFile. That writer puts the format's message first, then the file's path, then the cause if there is one (for example the folder being missing), then the line saying the file was not changed. The document handlers must therefore wrap the native path with ChosenFileAtUsersWord before calling.

I am not constructing the ChosenFile inside ExportDxf or ExportJww. Each caller builds it from the user's choice, so every export goes through one writer. The tests and the benchmark wrap their paths the same way. The tests should pin down the full message text for two cases: a target that is a directory, and a parent folder that does not exist. They should also check that the existing directory stays in place.